The table lookups for variants and columns are checked in some places and left unchecked in others, with no stated rule. The comments here also misstate why the computed cells refuse typing. The lookups should follow one consistent rule, and the comments should say who does the disabling, so readers aren't misled.

Right now GivenCells reads geometry::GivenColumns with .at() and a cast to std::size_t. The geometry header is moving to plain [] indexing, with one stated rule: the variants and columns used as indexes come from the program itself, and SolveFrustum is the single entry point that takes a variant from outside and checks it. Keeping .at() in this one helper would break that rule. It would also suggest that GivenCells guards its input, when every caller passes a row index it produced itself. So I switch it to GivenColumns[variant]. The function stays constexpr, so a bad variant in a constant expression should still fail to compile.

The comments also need fixing. They say the given cells are the only ones in the row that accept typing, and that the other cells are "computed (disabled)". In fact the form unlocks the whole row of the chosen variant, and the other three cells refuse typing only because the window keeps them disabled for good. I'll say that plainly in both comments. Behaviour doesn't change, so the existing tests on given cells should keep passing. I'll probably look at the form code to check that the window really does disable the computed cells permanently.